Today, when a relay refuses an event as "rate-limited" or "blocked", the pool keeps sending events to it, which makes things worse. Instead, the pool should back off from that relay for a growing pause and resume normally once it accepts an event again. Separately, callers such as the transport need to learn when a relay connection opens, both the first time and after a reconnect.

Right now an OK message only resolves the matching publication's outcome. A refusal whose text starts with one of the NIP-01 prefixes "rate-limited" or "blocked" changes nothing, so the next event goes out at once. When a connection opens, the pool replays the subscriptions and sends each publication not yet sent, but nobody outside the pool hears about it. I'll give each connection a quiet deadline, kept in monotonic milliseconds so wall-clock jumps can't stretch or cut it, plus a step index. The delay comes from a configurable settings list whose last entry repeats, and an accepted event resets the step. I use the larger of the existing deadline and the new one, so overlapping refusals can't shorten a pause. An empty list means no pause.

Held publications are sent from one place, both on open and when a timer fires. A publication that can wait past the pause is held; one that can't fails at once. Closing the connection must also cancel that timer. The open callback is posted to the main loop so it runs after the connection's own work. The transport sets up forwarding on every new pool, since a route change replaces the pool. Tests should check the delay sequence and the reset, that a publication whose wait ends before the pause fails right away, and that the callback fires on reconnect.